Multipart form uploads currently encode field names and file names in the charset of the user's locale. Letters that charset cannot hold turn into "?". Under an English locale "отчёт.txt" goes out as "?????.txt", and two different names can arrive as the same one. Whatever the locale, names should reach the server intact, and quotes, line breaks and backslashes must still not break the part header.

Right now PartHeader passes PartName and PartFileName through EncodeHeaderWords, using WordCharset, WordEncoding and a kSpecials set that holds only the double quote. That gives encoded words in the locale charset, and any character outside that charset is lost. Receiving servers store the quoted value as it is rather than decoding RFC 2047 words, so even the correct output looks like "=?KOI8-R?B?...?=" to them. I'll write names as raw UTF-8 inside the quotes instead. A quote, CR, LF or backslash is percent-escaped, and so is a literal "%" (so "100%22" does not read back as a quote). Some receivers read the quoted form as Latin-1, so for a non-ASCII filename I'll also add a filename*=UTF-8''... parameter and leave it out for plain ASCII names. WordCharset then only applies outside names, and the header comment and field comment need updating to say so.

The tests should cover Cyrillic, Chinese with a space, Latin-1 accented letters, a long name, and a plain ASCII name with no extended parameter, each under several locales. They should also pin the escapes for quotes, CRLF, backslash and a percent followed by digits, plus a raw non-UTF-8 byte.